When the log in use has been replaced or removed, the exit road offers to save the log the program still holds under a new name. If the user cancels that copy's progress, nothing should be left under or beside the chosen name: no half-written file, no hidden temporary, no stray journal. The same offer should then come back. Picking the same name again should give a complete copy. Today this path is not pinned down, so a cancelled save could leave debris or end the offer early.

The existing test in ReplacedLogTest shows that a held log is offered once under a new name and that the program then ends. It does not cover a cancel in the middle of the copy. The copy probably goes through OwnTemporaryFile, which writes a hidden, prefixed temporary beside the target and renames it into place. That temporary gets database journals with -journal, -wal or -shm suffixes. The cleanup of ended writers only matches the bare temporary name, so after a cancel those journals can outlive their file. I am widening that cleanup in the temporary-file code into RemoveEndedTemporaryFiles. It now also removes journals whose own temporary is gone, and it keeps the existing ended-writer check for the bare temporaries.

On the exit road I want a test that drives the whole loop. It sets up a writable Trip.dlg as the last log, starts up, and deletes the file. The user answers Yes to the Backup offer, picks Saved.dlg, and cancels the coming progress through the shared helper in the tests' support folder, which this file now has to include. The offer must come again. Answering No must still let SaveReplacedLog report true. The folder must then hold nothing that matches Saved.dlg* or .Saved.dlg*, hidden files included, because hidden temporaries and their journals are exactly what might linger.

A second round matters because leftovers from the first cancel could block or spoil a later copy to the same name. In that round the user picks the same name, cancels once more, and then accepts the re-offer through ExpectSavedCopy. The saved file must open as a database with as many DIVEDATA rows as the held log. VerifyAllUsed after each round makes sure no expected dialog is skipped or added.